When no common settings folder exists, choosing "共通設定にする" moves the settings to the program's config folder. For an installed program that folder can't be written, so at close the settings end up back in the individual folder, and the switch silently never sticks. In that case the common folder should be created and used. If that also fails, the user should get an error and the settings should stay individual, with nothing removed. The switch must either really take effect on the next start or clearly not happen.

Today switchSettingsPlace, going common with no common folder, asks nothing and hands back f.programConfig as the data folder with writeAtEnd set. The trouble is at close. settingsWriteFolder keeps a programConfig data folder if it is a folder this process can write into. Otherwise, when an individual folder is known, it probably falls back to it. The individual folder comes back, the next start probably picks it again, and the caption never changes. A writable config folder, as in a portable layout, works fine and should stay as it is.

So the check has to happen before anything is removed. I'll pull the "is a folder and writable" test out of settingsWriteFolder into a shared writableFolder helper, so both places use the same rule. If the common folder is missing and programConfig isn't writable, I'll create_directories the common path. If that errors, or the result still isn't writable, I report kCommonFolderUnusable followed by the path and return early, before the individual folder is touched. The copy question should still be asked only when the common folder existed beforehand, not when I just made it. So I keep the original existence separate from the updated flag, and from there the existing path treats the new folder as the common one. I could instead patch settingsWriteFolder to redirect to common, but then the switch would report success without ever checking that a common folder can be made.

The test should cover three cases. A writable config folder gives programConfig. A missing config gives common. A blocked common path, made under a plain file, leaves individual with one error. For each, pin down the data folder, changed, no restart, whether the individual folder survives, settingsWriteFolder and chooseDataFolder agreeing on the target, and the caption.